Writing the program's cursor file acts on the open document: it marks the document saved and announces a save. Making a cursor also resets the canvas before that write. The cursor file should come from a given picture and leave the document alone. A failed write should then change nothing.

Today SaveCursorFile calls writeDocument as an icon save. So writing the program's cursor file clears the document's modified flag, may reset openedBeyondSave_, and emits saved, although the user saved nothing. ActMakeCursorExecute resizes and resets the canvas and marks it saved before saveProgramCursorFile runs. That is why OpenImageFile snapshots the document, settings, colours and caption and restores them when the write fails. I want SaveCursorFile and saveProgramCursorFile to take the PixelBuffer to write. The cursor write then just puts that picture's icon bytes in the file, and the caller can write the blank 32 x 32 picture before touching anything. I prefer this to keeping the snapshot and restore, which is fragile.

The ordinary saves keep going through writeDocument. There the document takes the file name only after the write succeeds, so a failed Save As keeps the earlier name. The header comments need to say both. A test should check that a failed cursor write leaves the document and its modified state untouched, and that a successful one does not rename it or emit saved.